The fuzzing tests have gaps. When a pipe is opened, the test does not check that the folder is left as it was; every other kind of input gets that check. The seeds for tiled TIFF and GeoPackage rasters leave an intermediate source TIFF in the folder next to the file under test. The VRT branch uses a clumsy condition, and the socket-noise frame count is written in a roundabout way. Every hostile input, pipes included, should be opened without hanging and without changing anything on disk. The seed folders should hold only the file under test and its sidecars.

Right now `writeSeed` builds the tiled TIFF and the GeoPackage raster by first writing `base + "-src.tif"` and then translating it. That temporary file stays in the same folder as the seed. So the folder a test opens holds an extra raster that is not the file being fuzzed, and any before-and-after snapshot of the folder also covers it. I want to write the intermediate to `folder + "-source.tif"`, a sibling of the folder rather than an entry in it. The folder then holds only the seed file, alone or with its sidecars, and I'll say so in the function's comment. I prefer this to deleting the temporary after translating, because the translated output might still refer to its source.

The pipe case skips `unchanged( before )`. That means a regression where opening a FIFO writes something into the folder would go unnoticed. The controller currently turns away anything that exists but is neither a regular file nor a directory before any model sees it. That check is moving: a stream or device will no longer be tested with `QgsRasterLayer::isValidRasterFileName`, which would probably try to read it and block, and it goes to the vector model instead. Pipes now travel through the normal model path, so the test should hold them to the same no-change rule as every other kind. I'm dropping the exemption. The test already requires fewer than 10000 ms and either zero layers or a permitted open, so a hang or a stray layer is still caught.

The VRT branch tests `kind.endsWith( "vrt" ) || kind == "vrt cycle"`. That is an awkward way of saying "any kind that mentions vrt", and a new VRT kind whose name doesn't end in "vrt" would silently fall through to another branch. `kind.contains( "vrt" )` states the intent directly. I still need to check that no non-VRT kind happens to contain that substring.

In `socketNoiseLeavesTheServerServing` the bound `40 * variantsPerFile() / 4` equals `10 * variantsPerFile()` for any integer, since 40 times anything divides evenly by 4. Rewriting it changes no frame count; it only reads more plainly. After these changes, the test should pin down that every kind, pipe included, opens within the time limit, produces no unexpected layers, and leaves its folder exactly as it found it.